LoadLibraryW cannot open a system library whose file name has any non-ASCII character. Such names are dropped before they reach dlopen, so the call returns nullptr even when the file exists. Paths with accented or non-Latin directory or file names are common, so the loader should pass them to the system as proper UTF-8 and open the library. Malformed wide strings should still fail cleanly. Registered modules should keep matching by name regardless of ASCII letter case, exactly as they do now.

Today LoadLibraryW folds the name with a local foldCase, which lowercases only characters below 0x80, and uses it as the key into the registered and loaded maps. If no resolver is registered, it calls a local narrow() helper. That helper copies each wchar_t into a char and returns an empty string as soon as it meets anything at 0x80 or above. An empty path skips dlopen, the slot is erased, and the call returns nullptr. So any non-ASCII path fails, and even Latin-1 characters would be mangled if the check were removed. The helper's comment says the loader gets ASCII names only, which is the limitation I want to lift.

The fix is a real UTF-16/UTF-32-to-UTF-8 conversion instead of a byte truncation. The project's shared text utilities (text.h) already offer wideToUtf8, which returns something optional-like. I pass the wide name's data and length, and the third argument is probably the strict mode, so that an unencodable sequence such as a lone surrogate yields no value. I'd rather reuse that than grow a second converter here. While I'm at it, the ASCII-only case fold moves to the same header as foldAsciiCase, so both key-building sites use one definition. I still need to confirm it folds exactly the characters below 0x80, as the local helper did, so registration keys don't shift. A failed conversion has to take the existing failure path: null handle, erase the loaded slot, return nullptr.

Tests should check three things. A library reached through a non-ASCII path loads. A name with an invalid surrogate returns nullptr and leaves no entry behind, so a later valid load still works. Registered modules still resolve under a different ASCII letter case.